Writing a file through the file-system write command truncates the existing file first and then writes the new bytes into it. If the write fails part-way, for example because the disk is full, the user ends up with a truncated or half-written file and the earlier contents are lost. For saved archives this means data loss. A failed write should leave the earlier file exactly as it was, with no stray leftovers in its folder. A successful write should still replace the whole file and keep the file's existing permissions. Writes to devices or pipes must keep working.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`. The truncation happens before a single byte is written. So any error in the loop, such as a failed write on a full disk or past the file-size limit, returns "failed to write bytes to file at path: " with the old contents already gone. The cause is that the file is modified in place. The fix is to write somewhere else and switch over only once everything has landed.

For a regular file, or one that doesn't exist yet, I'll create a sibling temporary with `mkstemp` in the same directory, so `rename` stays on one filesystem and replaces the target atomically. I'll write all the data, then `fsync`, close and check the close error, and only then rename over the target. On any failure I'll unlink the temporary and report the same "failed to write bytes…" message, so callers see no change in wording. I'll move the write loop into a small helper that returns an errno, because both paths need it. Renaming replaces the directory entry, so the file's permissions must carry over. For an existing file I'll `fchmod` to its `st_mode & 07777`. For a new one I'll use 0666 minus the umask, matching what `open` would have produced. Reading the umask means setting it, which is not thread-safe, so I'll capture it once in a static initialiser before any threads start.

There are edge cases. I'll use `lstat` rather than `stat`, so a symlink is neither treated as a regular file nor followed. It falls through to the in-place path, which `open` follows as before. That's worth a second look later, but it keeps today's behaviour. Devices and FIFOs can't be replaced by rename, so they keep the old in-place write. If `mkstemp` fails, probably because the folder isn't writable while the file itself is, I'll also fall back to writing in place instead of refusing. Ownership and extended attributes aren't preserved by this approach, which I accept for now.

A test should simulate a part-way failure by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then writing 64 KiB. It should check that the reply is the write-failed message, that the old contents are intact, and that the directory holds exactly one entry, so no temporary is left behind. It should then make a successful write to a file with non-default permissions and confirm both the new contents and the unchanged mode.